When the library sits on a mount that gives its files new inode numbers (for example, a network or FUSE mount that drops its cache), the file we just saved or read can come back under a different inode. Its bytes, size and modification time are unchanged. The app should not treat that as another computer's save. The watcher should show no notice, saving should write no side file, and edits not yet saved should stay in the open window. This needs an end-to-end test at the window level, run with no save, an autosave and the Save command.

I am adding a test to the window-level suite for the shared library. The store and watcher tests already cover the lower layers. In those, a renumbered file with the same bytes, size and time is treated as ours when its contents are known, and other bytes of the same size and time are still reported. What is still missing is proof that the whole chain holds in the window. That chain runs from the watcher's check, through the notice logic, to the save path, which decides between overwriting and writing a side file. A store test alone would not catch the window showing a notice title or dropping the pending edit.

I use the shared support helper that renumbers a file, so this suite does not grow its own inode trick. The test opens a saved library and then runs two drops. In each drop it adds a domain, renumbers the library file, runs the watcher's check, and finishes with the chosen save mode. It goes round twice because a renumbering after our own save must also be recognised, not just the first one after the read. After each drop the new domain must still be in the window's library. It must be on disk exactly when a save happened, and the "none" row checks that the watcher alone neither saves nor loses anything.

At the end I check three things: no titles were shown, there is no side file, and Charlie's notes still hold OurNotes. That last check catches a silent re-read that would replace what is in the window with the disk copy. The data rows separate "watcher only", "autosave" and "Save command", because the save paths may reach the conflict check differently. I will need to look at whether the end helper handles all three labels.